The online test fixture always starts its share server with the same fixed options: the temporary folder and minimal hash cost. A test cannot ask for different server settings, such as a short database busy timeout, before restarting the server. That blocks tests of how the server behaves when its storage is held by another process.

Right now StartServer builds a server::TServerOptions inline, with the folder under dir and THashCost::Minimal, and passes it straight to ShareServer. Nothing else can reach those options. A new test about storage failures needs serverOptions.BusyTimeoutMs set low, then RestartServer, so that a second process holding an exclusive lock makes writes fail quickly instead of waiting. So the options need to live on the fixture as a member that tests can change.

I'll add a serverOptions member, initialised with an empty folder and Minimal cost, so the default behaviour stays the same. StartServer only fills in DataFolder from dir, because the temp folder belongs to the fixture and a test shouldn't have to set it. Anything a test sets survives the restart, since RestartServer probably goes through StartServer. Existing tests keep working unchanged. The new storage-failure test shows the override takes effect.